Which serial line settings a port accepts depends on the system it runs on. The POSIX backend accepts whatever baud its speed table happens to know. Every system should accept and refuse exactly the same lines, so that a configuration that works on one works on all.

Today the POSIX `possible()` takes its baud check from `speedOf`, so the accepted rates are whatever that table maps to a `speed_t`. It then requires 5 to 8 data bits and refuses `StopBits::OneAndHalf`. Because the baud set comes from the backend's own table, other backends can drift from it. I want one shared rule next to `LineSettings`: a fixed list of standard bauds from 300 to 230400, the data-bit bounds and the stop-bit refusal. I'll make it constexpr so tests can check it at compile time. Backends call it first and only then do their own mapping.

I keep `speedOf` after the shared check, since a platform might still lack a constant for a listed rate. Any baud that `speedOf` knows but the list omits is now refused. The other backend probably needs the same call; I'll check. I'm also renaming `posixPortSystem` to `systemPortSystem`, so its callers must follow. Tests should pin every listed baud as accepted, unlisted rates as refused, 5 and 8 bits as accepted, 4 and 9 as refused, and OneAndHalf as refused.